The rare-events class and the train-graph logic expose public members with Italian names (nome, registro, avvia, leggiScelta, oraTesto and others). These names sit beside English ones such as tick, draw, load and drawPeriod. The mix makes the API hard to read for people who don't know Italian. The wanted outcome is English member names throughout both classes, with every caller updated, including the headless session. Behaviour, logged text and JSON output stay exactly as they are.

The headless session talks to EventiRari in two places. The onDisturbo callback logs "Disturbo: %1" or "Fine disturbo: %1", picking between them on whether d.fine is 0, and fills %1 with the static name lookup. disturbances() walks the stored disturbance records and builds JSON objects with the keys "tipo", "nome", "inizio", "fine" and "durata_tick". open() also builds a TrainGraphLogic and refuses a --graph request when reading the stored choice fails. All of these go through Italian-named members.

Once the header declares kindName, records, launch, restoreOnClose and loadChoice, this file no longer compiles against the old names. So here I only point the calls at the new names. The log strings and the JSON keys are Italian too, and I leave them alone on purpose. They are user-visible output that scripts may parse, and this work covers code identifiers only. Data fields like d.tipo, d.inizio and d.durataTick also keep their names. Stato, leggi and the backing member registro_ stay as they are. Renaming the records() accessor alone keeps the change small.

The other callers need the same treatment: the script orders, which call launch and kindName, and TrainGraphLogic's own load and drawPeriod, which call loadChoice. A build is the main check. On top of that, a headless test should still pin down the "nome" values in the disturbances output, the log lines for start and end, and the --graph bad-input exit path, so that a byte-identical result confirms this is a pure rename.